Starting an output capture currently waits for the next half ring the engine finishes, so a capture started while the engine is stopped, or across a start or stop, can miss frames or stall. Captures should record from the moment they start, covering every frame continuously, with silence while no ring runs.

Today StartCapture documents that recording begins from the next half ring the engine finishes. Capture is therefore tied to ring completion. If the engine is stopped, or stops and starts during a capture, the WAV file gets no frames for that stretch, or the timeline has holes. That makes the file's length and timing disagree with the sample clock the caller asked for in `seconds`. I want the capture anchored at the output's current frame and fed every frame after, in order, whether the engine runs, starts, stops or runs no ring. When no ring runs, the sample clock's silence is written.

The error conditions stay the same: output outside 0-7, a length not between one frame and kMaxCaptureSeconds, or a file that cannot be created. The capture plumbing probably has to be fed from the sample clock path rather than from ring completion, and that needs a look. Tests should pin down three things: a capture started with the engine stopped fills its full length with silence; a capture spanning a start or a stop stays contiguous; and the first frame is the output's frame at the moment of the call.